When the Apertium route translates French to English through Spanish in one batch, sentences that contain numbers such as a postcode (97310), a phone number (0594 97 31 00) or a long reference number may come back wrong. The concern is that these numbers begin like the markers the engine puts between sentences. Every such sentence should be translated exactly as the whole batch translates it. Sentences answered with nothing should still come back empty, and the route should cost no extra runs. Separately, the French name for Norwegian Bokmål should read as the language table writes it, with "bokmål" in lower case.

The relay test builds 80 French sentences. Four of them are a lone "¡" or "¿", which Apertium answers with nothing. It checks three things. First, every other sentence matches what the fr-es and spa-eng modes give for the whole batch of answered lines. Second, the four silent ones are empty. Third, the two programs of the route run four times in all. Every ordinary sentence follows one pattern: a subject, then "était très vieille en l'an" and a year from 1800 on. Those years never look like anything the engine uses internally, so the test cannot catch the case I care about.

The engine probably joins sentences with numeric markers and splits the output on them afterwards. If a sentence holds digits that start the same way, the split can land in the wrong place or eat part of the sentence. Users' transcripts carry postcodes, phone numbers and references all the time. The failure would also be silent: a sentence shifted or cut, with no error at all. Whatever the engine does to keep its markers apart from the text still needs a look. The test should fix the outcome without depending on how the marker is spelled.

I would rather run the existing scenario twice than write a new test. The run is plain once and once with numbers, under a SCOPED_TRACE that names each pass. The numbered pass keeps the same four silent sentences, and the run-count expectation stays at four for each pass. A fix for the numbers that added a pass over the input, or split the batch, would show up as a wrong count. A separate test would repeat the whole setup and would not show that both passes share the same promise.

In the numbered pass, sentence 12 becomes "Le bureau est à Kourou 97310, téléphone 0594 97 31 00." and sentence 30 becomes "La référence 9731000000000000000042 est connue." Together they cover a short number, a spaced-out number and one long run of digits. The long one matters because it can look like a marker followed by more digits. One detail follows from this. The old code appended to the answered list only in the final else branch. Once the numbered sentences are their own branches, that else would skip them. So the append moves to a check on the text itself: anything longer than one character is answered. That matches the existing silent test, which treats a text of size one as silent. The expected output still comes from running the modes over the answered lines, so the numbered sentences are compared against real Apertium output and not a hand-written string.

Edge cases: the silent sentences sit at 5, 40, 60 and 77, and none of them collides with 12 or 30. The ids are the indices, so byId lookups stay unambiguous. The ASSERT_EQ on the sizes of expected and answered now sits inside the loop. That is fine, since a mismatch in either pass stops the test.

The other expectation concerns the targets list in French. Norwegian Bokmål should appear as "Norvégien bokmål", because that is how the language table writes it. The sorting test elsewhere names it the same way. The English name keeps its capital "Bokmål". I'm updating the French case and widening the comment to say the list follows the table for lower case as well as capitals. The test should pin down three things: the exact names per interface language, the exact translated text per sentence in both passes, and the run count of four.